When remnants are exported to an AVI, nothing in the output shows when the footage was recorded. The companion subtitle file should open with the recorder's date and time for the first GOP, so that a viewer sees when the recovered video starts.

The export test already checks that the AVI holds every frame of every GOP in order, taken from `expected_packets`. It says nothing about the timestamp the recorder stamped on each GOP, which sits in `run.gops.front().time`. To surface that timestamp, the export should write a SAMI `.smi` file next to the `.avi` under the same stem. It should start with a sync block at time zero that carries the first GOP's time as a date and time caption. I format the time as UTC, so the caption does not depend on the host's time zone. The exporter has to do the same, probably with a gmtime-style conversion.

The test should rebuild the expected caption on its own side. It turns the first GOP's `time` into a `<SYNC Start=0000><P>` line in `%Y/%m/%d %H:%M:%S` form, reads the `.smi` with `testkit::read_file`, and checks that the caption appears in it. Searching for the caption anywhere in the file, rather than matching the whole file, leaves room for the SAMI header and for later captions on following GOPs. The test prints the caption when it fails, so a mismatch is easy to read. I still need to confirm that the path `read_file` gets for the `.smi` (just `stem + ".smi"`) points to the same place as the `.avi`, which `avi_video_packets` reads through `dir_`.